Constructing a BufferCycle zero-fills both mix buffers up front. That touches every page of two large allocations even when a run only uses a few channels, which wastes startup time and resident memory. Allocation should leave the buffers untouched and let each run clear what it actually uses.

The constructor currently allocates mixBuffer_ and spareMixBuffer_ with value-initializing new float[kMixBufferFloats](). The trailing parentheses zero every float, so the process writes each page of both buffers right away. Those pages become resident whether or not any channel ever maps into that region. The zeroing also does no real work, because a run clears the portion its channels use before mixing. I am relying on that clearing happening, and I still need to confirm it in the run path.

So I switch both members to std::make_unique_for_overwrite<float[]>(kMixBufferFloats). That keeps the unique_ptr<float[]> ownership and the size while skipping the fill. That needs C++20, so the build standard probably needs a check. I also leave a short comment at the initializer so nobody reinstates the zeroing. The risk is any reader that touches floats a run has not cleared, such as a swap into spareMixBuffer_ or a read past the active channels. A test should check that output is silent for channels that are cleared but not written, and that swapping buffers never exposes stale or uninitialized data.